Pressing Escape, Cancel, or the window close button on the purchase receipt dialog, and on the other entry and edit dialogs across the app, throws away whatever the user has typed without warning. Closing a dialog with edits in it should first ask before discarding them, so work isn't lost by accident.

Today PurchaseReceiptDialog relies on the stock QDialog::reject, so any dismissal closes it at once, whether the fields are filled or not. The same gap exists in many sibling dialogs: invoice return, cheque clear and form, customer, category, stock adjustment, cash adjustment, payments, batch correction, bank account, own field, and preset. Because the problem is shared, I want one reusable helper in a new ui/widgets/unsaved_changes header rather than per-dialog dirty tracking. askBeforeDiscarding(this, button) is called at the end of the constructor, after the initial values are loaded, so that they probably don't count as edits. It also gets the dialog's accept button (m_confirm here), presumably so that clicking it doesn't trigger the prompt.

Each dialog then overrides reject() and calls QDialog::reject() only when mayReject(this) allows it. Since Escape, Cancel, and the close button probably all end up in reject(), one override should cover every way of closing. Each header needs a reject() override declaration. Tests should check three things: an untouched dialog closes silently, an edited dialog prompts and stays open when the user declines, and a successful save closes the dialog without asking.